When a solution fails to start, or does not start before the run deadline, the referee gives up and reports an error, but the host process it launched, and anything that host had begun starting, can be left running with nothing to stop them. A prompt failure also waits longer than it needs to. The referee should stop its host whenever a start is abandoned, and it should report a failed start as soon as the reason arrives. The message for a timeout should say the solution did not start in time. Stopping should also never signal a main process that has already ended.

Today the host sends one record, kStarted, that carries both the solution's pid and the host's own pid, so the constructor learns `host_` only once the start has already succeeded. It waits while `host_ < 0`. If the start fails or stalls, the referee never knows which process to kill, and it closes its pipes and throws while the host lives on. A kFailed errno goes into `ending_.code`, which is meant for the ending, and the loop does not stop on it: it keeps polling until the host goes away or the deadline passes. `take_reports` and the wait loop both read `host_ > 0` as meaning "started", which only holds because of that coupling.

I want the host to announce itself first, in its own kHost record, before it tries anything that can fail. The host side does this right after detaching, and HostReport gains kHost at the front of the enum. Then "started" is judged by `pid_`, and failure is a dedicated `start_errno_` rather than a borrowed ending field. The wait loop ends on a started pid, a failure errno, a gone host or the deadline. If no pid came back and the host is known and not gone, I SIGKILL it. The comment says this takes down what it was starting with it, which I take from the host's design and should still confirm. `ended_` on host loss keys on `pid_ > 0`. In `stop()`, the group kill stays, but the direct `kill(pid_, SIGKILL)` happens only if `!ended_`, because a main process that has ended and been reaped may have its pid reused.

Tests should check that a command that cannot be executed reports its errno promptly, and that a start that hangs past the deadline gives "it did not start in time" and leaves no host process behind.